Handing a command line over to the already running copy currently depends on Qt's network module for its local socket. The running copy should still accept hand-overs when that module is absent. Also, a peer that keeps sending after a complete command line should be disconnected without an answer, rather than being handled normally.

Today SingleInstance listens through a QLocalServer kept in server_. Each queued hand-over in Pending holds a QPointer<QLocalSocket> so it can tell whether its connection vanished, and ReadClient and DropClient work on sockets. I want to drop QLocalServer and QLocalSocket and own the descriptors myself. That means a nonblocking AF_UNIX listening fd in listenFd_ watched by a QSocketNotifier, and per connection an fd with its own notifier and idle QTimer. Once QPointer is gone, each connection gets a number from nextClient_. Pending stores that number, and FindClient returns nothing if the connection was dropped meanwhile. Notifiers and timers must be deleted later, never inside their own signals. Listen has to reject a name too long for sun_path, unlink a stale file, and set the owner-only mode.

Each Client gets a complete flag. Bytes arriving after the command line mean the connection is closed unanswered. Replies go through a send loop that retries on EINTR and uses MSG_NOSIGNAL so a departed peer does not raise SIGPIPE. A test should send a valid command line followed by 100000 extra bytes. It should check that the peer gets disconnected, that OpenConnections returns to zero, and that no answer bytes arrive.